The Application Event Log's choice of which sync log lines to report depends on guessing from each line's wording. Rewording a message can silently drop it from the Event Log or misfile it. Output to the systemd journal carries no priority at all. Every line should carry what it reports (a display set, gone, back, an error) so each destination can sort lines reliably.

Today `SyncLog::Event` and `Note` build a timestamped string, and `Line` hands only that string to the sink. On the service side, `ServiceLog::Line` calls `EventOfLogLine(line)` to work out from the text whether the line is worth an Event Log entry, then matches the result against `kEventKinds`. That ties the Event Log to the exact wording `LogObserver` uses. The standard output sink writes bare lines, so under the journal everything lands at one priority. I could reuse the text parser in the stdout sink as well, but that would spread a fragile classifier to a second place. The caller already knows what happened, so I'd rather have it say so. `Event` and `Note` gain an event argument that defaults to detail, so the many ordinary calls (reports, "verdict: right") stay as they are. Sink callbacks then receive the line and its event together.

Everything downstream has to follow. `ServiceLog::Line`/`Note`/`Sink` change signature, its callers must pass an event, and the text parser goes. `StandardOutputSink` prefixes a `<n>` priority only when stdout is the journal. `LogObserver` tags each call site that tells more than detail. Some cases need care: `Opened` is back only when `back` is true, a `Set` that sent fewer bytes than its length counts as an error rather than a set, and the unsynced note gets its own event whether allowed or not. Tests should check that each observer call reaches the sink with the expected event, that the default stays detail, and that the priority prefix appears only under the journal.